In the browse screen of the skolvarin program, filters the user sets (for example, showing only marked currencies) are lost when the program exits. On the next launch every record is listed again, and the user has to rebuild the filter by hand each time. Filters set in one session should still be active the next time the program is opened on the same data directory.

As I understand the browse program today, the filter state lives only in memory for the length of a run. Pressing f opens the filter settings, where a user can turn on the mark filter. With it on, the screen shows the "znak:*" indicator and only marked rows, and PLN is the only marked currency in the test data. Nothing seems to write that state out, so a fresh process starts unfiltered. I need to store the active filters next to the data, probably under the --data directory so separate data sets don't share them. The stored filters then have to be loaded when browse opens. They should be saved when a filter is confirmed, which in this dialog looks like F2, and not only on a clean exit. That keeps the setting even if the run ends abruptly. I also need to check what happens with a missing or unreadable stored-filter file; it should fall back to no filters and not fail.

The test should drive two separate runs of the program against one temporary data directory, using scripted keys and a screen dump. The first run turns on the mark filter and dumps the screen. The second run only dumps and exits. The second dump must show the "znak:*" indicator and "PLN Złoty polski", and must not contain "USD Dolar". That check proves the filter was restored and actually applied, not just shown as an indicator.